When an .xls workbook is loaded, its charts keep their raw records but have no parsed chart value attached. Code that needs the chart's description, such as the .xlsx save-loss reporting and tests, has to re-read the records each time. Charts read from .xls should carry their parsed value from load onward, the same way charts from other formats do.

At present, AttachChartStyles hands each chart the workbook's fonts and number formats and stops there. Elsewhere, code like LostChartFormats calls ReadChartInfo on the chart's records whenever it needs the description. The save-loss code is moving to chart.GetInfo, and the tests' Described helper moves the same way. So an .xls-loaded chart has to carry its value already. Otherwise GetInfo probably fails for it and its lost formats quietly go unreported. The right moment to parse is after Fonts and NumFormats are attached, because ReadChartInfo probably depends on them. I read the chart there and, when that succeeds, call SetInfoOfRecords. If the read fails, the chart is left as it is rather than given an empty value.

Caching the value at load time beats re-parsing in every consumer. It also lets the new XlsChartCuts tell charts that keep their records (HasRecords) apart from charts built only from a value. Test helpers that copy and edit records now have to set the value again, which ValueOfRecords does. A test should check that a loaded .xls chart answers GetInfo with the same description ReadChartInfo gives, and that its .xlsx lost formats are still reported.